The preview run's review panel, which holds the 약가, 재료대 and 재료대 상한가 변경 tabs with a grid of changed items and two buttons on each, never appears in the Qt window. The main window builds only panels and simple controls, so page controls, tab sheets and grids are missing. I need the window to draw that panel as real tabs holding tables that look like the old grids: the same column widths and headers, the 굴림체 font and tick boxes in the first column. Unticking a row or picking a tab on screen has to update the form model, and changes in the model have to show on the next refresh. Without this, no one can review a preview before converting.

Today `MainWindow::build` runs a first loop that makes a `QFrame` for every `Panel` so that other components can sit on it. A second loop reparents nested panels and creates check boxes, line edits, buttons, progress bars and the status bar. Page controls, tab sheets and grids fall through, so `apcGubun`, the `ats*` sheets and the `asg*` grids get no widgets at all. The form model side is in place. `CreateReviewPanel` now adds the hidden `pnlDanchgNew` with a `PageControl`, three `TabSheet`s and a `Grid` plus two buttons on each sheet. The script actions already handle grid ticks and tab choice. Only the Qt view is missing.

I'll treat page controls and tab sheets as containers, the same way panels are, and create them up front. A page control becomes a `QTabWidget` and a sheet becomes a plain `QWidget`. Then I reparent nested containers except sheets, because `addTab` takes ownership of them. I add sheets to their tab widget in the order of `PageControl::tabs`, using each sheet's caption as the tab text. The parent lookup stays as it is, so the grid and buttons land on their sheet. I could have made a sheet a `QFrame` and stacked the sheets by hand, but `QTabWidget` gives the tab strip and the switching for free. It also maps directly to `activeTab`.

A grid becomes a `QTableWidget` through a new `buildGrid`. It sets the column count and widths from the model's columns, centres the header texts, and sets the font from `fontName` and `fontPixels` as a pixel size, not a point size. Each cell gets an item. A cell in the first column that holds a tick box becomes a checkable item. Number columns are right-aligned and probably need a colour rule, such as red for the 상한단가 column and a tinted background for the date column. I have to check the exact rule against the model before I fix it in the test.

The binding runs both ways, and feedback loops are the edge case to watch. `currentChanged` writes `activeTab` and ignores -1, which an empty tab widget emits. A cell change writes the tick back to the grid, but row index 0 in the table means row 1 in the model. When `refresh` redraws rows and sets the current index from the model, it has to sit under a `QSignalBlocker`. Otherwise setting items would fire item changes that write stale values back. The row count can grow between refreshes, so refresh rebuilds the rows and not just the changed cells.

The test builds a form with one filled, ticked `asgYaka` row and makes the panel visible. It then checks that `apcGubun` is a tab widget with three tabs and that the first tab has the caption the model gave it. It checks that the grid and `btnYakaChg` have `atsYaka` as parent. For the look, it checks the column count, a few widths, the header text and alignment, the font, the tick state, a cell's text, and the alignment and colours. For the way back, it unticks a cell on screen and sees the model change, and picks tab 2 and sees `activeTab` change. For the way forward, it calls `ShowTab`, adds a row, refreshes, and expects the new index and two rows, with the earlier untick still there.

The test includes `QTabWidget`, `QTableWidget` and `QHeaderView`. The view needs those plus `QSignalBlocker` and possibly `QScreen`. The reworked button row in `CreateComponents` needs no change in the view.